When the listened-commands generator writes a profile under a game name that is already loaded, for example because the game's earlier folder was deleted by hand, choosing to activate it keeps the old table and still prints "Configuration up!". The profile just written should be what goes live, and the message should say so, including when it replaces an earlier table. A failure should give a reason. Ring names that are only too long for the game's "active;" command should be listed with that reason. The example generator should report a profile root it cannot create rather than stopping silently.

After writing the files and asking "Do you want to activate <name> configuration?", the generator sends two ordinary commands, "load;<name>" and then "active;<name>". It prints "Configuration up!" only if both return 0, and otherwise "Error: configuration not up." This fails when a table was loaded earlier under the same name. A game's own second "load" keeps the table it already has, so the new folder is never read. "active;" then makes the old table live, and the pilot reports success for a profile that is not in use. The generator only writes into a folder that did not exist, so any table already loaded under that name came from a folder that has since gone. Replacing it is therefore correct.

One obvious fix is to send "unload;<name>" before the load. I don't want that. If the new profile then fails to load, the old table is gone and nothing has taken its place. It is also three separate commands, and a game command could run between them. Instead I give the pilot one engine entry point that does the whole job under commandExecutionMutex. It reads the folder, and if the table is empty it returns -3 and changes nothing. If no table exists under the name, it inserts the new one and makes it active (0). If one exists, it deletes the old materials under the engine lock, swaps in the new table, makes it active and returns 1. An exception also maps to -3, so the pilot thread keeps running. The pilot then prints "Configuration up!" for 0, adds a line first saying the earlier configuration under that name was unloaded for 1, and prints "Error: configuration not up: the profile just written could not be loaded." for -3. Ordinary "load;" keeps its behaviour for games.

Because of this, the test fakes need to record the new call. It should appear in Executed() as "LoadGeneratedGame(<game>)", and its return value should be settable through SetExecuteResult using that text. The existing test that expects "load;GameB" and "active;GameB" must now expect that single entry. The old test for a failed load or activation becomes a table test over the results 0, 1 and -3. Each case checks the exact message after the prompt, that "Configuration up!" appears exactly when the result is non-negative, and that only the one call was made.

Name filtering in ChooseGameName also needs to be split. IsUsableGameName currently merges three checks into one "cannot be used as a folder name" message. A name can be a perfectly good folder name and still be too long for the game to send back after "active;". It fits after "load;", which is why it shows up in the ring at all. I will split the folder checks out, keep IsUsableGameName built on them plus IsSendableGameName, and give the sendable failure its own message: "name too long for the game to send back". The test records a 253-character name, which fits a ring slot after "load;" but not after "active;", and expects it listed with that reason after the existing rejections.

GenerateHapticFolderExample returns silently when CreateFolder(m_root) fails, while the listened-commands generator prints "Error: Unable to retrieve haptic folder." I will share that text as a constant and print it from both.

The new test points a DebugLoop at a root whose parent folder is missing and runs both generators. It expects the error right after the example banner and after "Generating files...". It also checks that the missing parent was not created and that the engine is still recording. Separately, an end-to-end test covers the real engine: after regeneration the new ids play, the old ids and their materials are gone, and a game's own second load still keeps its table.